Ingesting float32 binary shards copies every vector's values into a freshly allocated buffer per record, even when the bytes already sit in a shard text that lives until the records are stored. For large shards this doubles memory use and spends time on copies and per-value checks. The wanted outcome: float32 records can reference the arrived bytes directly while those bytes live, and every place that validates or stores records still sees the right values, with the same dimension and type errors as today.

Record values will soon come from either of two places. One is the owned `dense` vector. The other is a view into the shard bytes, for float32 records that arrived aligned and in one piece. The parser and the service are being reworked so that the `ShardRecords` text outlives storage. This file's store code still reads `v.dense` directly everywhere. In `check_records` that makes an in-place record look empty, so a dense dataset would report DIMENSION_MISMATCH wrongly. In `Store::insert` the pointers handed to `write_vector_rows` would be null, and the bind step would undercount the row's size.

I'll route every read through one accessor, `dense_values()`, that yields whichever source holds the values. That is better than making each call site test `arrived` itself, which would spread the two-source logic around and invite the next missed spot. In `check_records` I take the accessor result once into a local, then use it for the emptiness test, the dimension comparison and the message text. In insert I use its `data()` for the row pointers and its `size()` in the byte estimate.

A sparse record must still count as having no dense values. A record with neither dense nor sparse values must still pass the type check as before. The pointers collected for `write_vector_rows` are valid only while the shard text lives, which the service now guarantees. After storing it clears both `dense` and `arrived`. Tests should check several things. Float32 records parsed in place keep their values, including a record cut across two pieces. `write_vector_rows` puts rows that are scattered in memory, or in reverse order, at the right file offsets.